Several source and test files carry lines that run past the project's line-width limit, and some blocks don't match the formatting used elsewhere. One example is a test include list that has duplicate and unsorted headers. We want the whole tree to read consistently under the project's formatter, so style checks pass and future diffs show only real changes.

In this test helper file, two lines are too long. The loop body in `page` pushes "l00" plus the padding and the text, all on the `for` line. `listPage` builds its seven-entry initializer list on a single return line. Neither fits the column limit the formatter expects. Nothing here is a behaviour problem. `page` still starts from `kBanner`, prefixes each text with "l00" and `spaces` blanks, and `listPage` still passes the same entries in the same order.

I'll break each statement the way the formatter would. The loop body goes on its own indented line under the `for`. The `page(` call opens a line and the braced list continues on the next. I won't restructure the helpers, for example by turning the list into a named array, because that would mix a refactor into a pure reformat. The other files get the same treatment: long lines wrapped, short functions joined, includes sorted and de-duplicated. The existing tests should pass unchanged, since they pin down the same page contents.